Several source and test files have lines that run past the column limit, and their wrapping is uneven. Two assertions in this test file are examples: one in the register-opening test and one in the emitter-start test. The code should be reformatted to the project's formatting style so that diffs stay readable and the formatter's checks pass. No behaviour or test outcome should change.

Two statements in this test file are over the column limit. One is the EXPECT_EQ on the count of open registers for CAIXA01 in ARegisterOnAnotherStationDoesNotStopOneHere. The other is the EXPECT_TRUE around sys::processRunning with the application's file name in TheEmitterStartsWhenItsFileExistsAndGwExeIsNotRunning. This looks like a formatting pass over the whole project. Other files are being rewrapped at the same time: long signatures, one-line bodies being expanded, short if-return statements joined onto one line, and initializer tables realigned. So I should let the formatter decide the wrapping rather than pick breaks by hand. That keeps this file consistent with the others and with what a check would produce.

Both rewraps only move tokens to new lines. The SQL strings, the expected count of 1, and the arguments to processRunning stay identical, so the assertions test exactly what they tested before. There is no edge case in behaviour. The only risk is accidentally editing a literal while breaking a line, so I'll compare the strings carefully. No new test is needed. The existing suite should still pass unchanged, and rerunning the formatter afterward should leave the file untouched.